The mail hand-over test `HandOverReturnsOnceStartedAndFailuresComeLater` fails at random on a busy machine. It expects a mail program that exits with status 3 to be reported as a hand-over success, followed by a separate late failure. When the program has already exited by the time the hand-over checks on it, the failure is reported at once instead. Both outcomes are correct. The test should accept either, as long as the failure is reported exactly once and still names status 3.

The test case that fails today writes a fake `xdg-email` that exits with status 3. It then insists that `EmailClient` returns `kMailSuccess`, that exactly one late failure with the text "xdg-email ended with status 3" arrives through `waitLate(1)`, and that stderr mentions "status 3". At the end, after the "none at all" case and a 100 ms sleep, it checks that `late.size()` is exactly 1. This all assumes the child is still running when the hand-over looks at it. If the machine is loaded, the child can finish first, and the hand-over then reports `kMailFailure` directly. In that case no late message arrives, so the test fails on a timing race and not on a real bug.

I could make the fake program sleep before exiting so the success path is always taken. That would only shrink the race window, and it would slow the test. Instead I record what `EmailClient` actually returned. On success I keep the existing late-failure checks. Otherwise I require exactly `kMailFailure`, so that any other result still fails the test. I then derive the expected count, `lateFailures`, as 1 or 0, and use it in the final size check. That check still proves nothing extra arrives later, whether from this case or from the missing-program case. The stderr check for "status 3" stays unconditional, because the failure has to be told either way. The test should make sure the failure is never reported twice and never lost.